When a contact exported from the card file to vCard is imported again, the values that were kept whole in its notes come back as a block of note text instead of as values. Importing should read that section back as values, so an export and re-import round trip keeps the contact the same.

Today Card collects values with no box through addExtra, and it keeps private member declarations of boxRendering and boxLabel that duplicate the free functions declared beside buildContact. A note read from a card simply becomes note text. Our own export now leaves whatever no vCard property stands for in the note, as a labelled section of whole values. So on import that section has to be split back into values. Otherwise every round trip turns the values into plain text and the notes grow. I'll add Card::addNote. It splits the note with splitNotes after normalising line ends through crlfLines. Each labelled value goes through addExtra. Unlabelled pieces are joined back into the own text with CR LF, and that own text is appended to notes only if it is not empty.

The stale private duplicates of boxRendering and boxLabel go, leaving the free functions as the single declarations. I'm also rewording the boxLabel comment to say it names the whole value of a box that was cut. The importers that read vCard NOTE probably need to call addNote instead of appending directly, so that still needs a look. A test should export contacts whose notes hold such a section, import the result, and check that the values and the own notes text come back unchanged.